When the process runs out of threads (for example, a per-user process limit is reached), the tool fails at startup while it sets up handling for SIGINT, SIGTERM and SIGHUP. Constructing the thread that waits for those signals throws, and that exception escapes and ends the run before any work is done. The tool should still run in that situation. The signals should then end it the default way, accepting that a named temporary file from a save in progress may be left behind.

Today end_on_signals builds a set of SIGINT, SIGTERM and SIGHUP, leaving out any that were ignored at startup. It blocks them with pthread_sigmask and then starts a detached std::thread. That thread loops on sigwait, calls temporaries.remove_all(), restores SIG_DFL, unblocks the one signal, re-raises it, and falls back to _exit(128 + signal). If std::thread cannot create a thread, it throws std::system_error. Nothing catches that, so the process dies. Worse, the signals are already blocked at that point, so if anything did catch it higher up, they would never be delivered.

I'll move the thread body into its own function, start_signal_thread, so end_on_signals stays readable. I'll wrap the call in a try that catches std::system_error. On failure the handler unblocks the same set again. This restores default behaviour: the signals kill the process and the shell still sees 128 plus the signal number. The only thing lost is cleanup of named temporaries, which are used only where the file system cannot give an unnamed one. I considered handling the signals with an async handler instead, but remove_all is probably not async-signal-safe, so I'd rather degrade to default delivery. Signals ignored at startup are not in the set, so unblocking the set leaves them ignored.

I also need to check the order of operations. The mask is set before the thread starts so that later threads inherit it. If I unblock only in this thread, threads created afterwards inherit the unblocked mask, which is what I want. A test run under a tight thread limit should show that the tool starts and that SIGTERM still ends it with status 128 + 15. The existing ThreadsThatCannotStartMeanFewerThreads test is probably the right home for that.